If I switch the output away from a built-in sound while notes are playing, the synthesizer's voices keep holding those notes. Their note-offs now go to the MIDI device instead. Choosing the sound again can then leave notes hanging. When the sound is left, its held notes should end as a note-off would end them and ring out with the sound's release. They should hear no further block MIDI, and the output should fall silent once they fade.

Right now the processor's outputBlockMidi only calls renderSynthBlock while a built-in sound is chosen. Once the output changes, the synthesizer is simply skipped. Its voices keep their notes, and no note-off ever reaches them. I want the processor to notice it has left a sound. It should then release every held voice through the sound's own release, as all-notes-off does, and keep rendering the synth with empty MIDI until it falls quiet. For that the synthesizer header needs two public members: releaseHeldVoices, and a const isSounding that checks for a live voice or a last block loud enough to hear. I'll also pull the gain and peak code into a shared renderSynth helper. The processor tracks a synthSounding flag so it stops rendering once the tail has died.

Separately, the forward-declared KernelTable moves out of the class into an oscillators namespace, and the kernels pointer takes the qualified type. The definition and any uses probably need to follow.

The tests should pin these down. After switching away, the held-note count drops to zero. The first block after the switch still has audible signal, isSounding ends false, and the last second of output is exact zeros. Leaving a sound and choosing it again, for synth, organ and piano, must leave held voices matching soundingNotes.